The file-handle tests keep repeating the same three-step pattern whenever they only need to know that an open succeeds: call Open, expect the handle is not INVALID_HANDLE_VALUE, then close it. The repetition appears in the sharing, deleted-name and read-only tests, and it clutters the assertions that matter. It also makes these checks read differently from the failing-open checks beside them. I want each "this open works and leaves nothing behind" check expressed in one line, through a shared helper in the test support header, so the tests read as a plain list of allowed and refused opens.

Right now, when a test in the file-handle suite wants to confirm that CreateFileA succeeds, it assigns the result of Open to a HANDLE, asserts with EXPECT_NE against INVALID_HANDLE_VALUE, and then calls CloseHandle. In SharingBetweenHandles this happens four times and reuses one variable h across them. WineDeviation_DeletedNameGoesAtOnce does it once with a variable named again. ReadOnlyFilesRefuseWritingAndDeleting does it twice. The refused opens are already one line each through EXPECT_OPEN_FAILS, so the successful ones stand out as noisy.

The need is readability and consistency, not a behaviour bug. Still, the pattern has one quiet weakness: the handle is closed unconditionally, even when it is INVALID_HANDLE_VALUE. That is harmless in practice, but it is sloppy, and it invites copy-paste mistakes such as forgetting the close and leaking a handle that later breaks a sharing check. I will add a helper next to Open in the shared header, named Opens. It takes the same path, access, share and disposition arguments, returns false when the open fails, and otherwise closes the handle and returns true. Each call site then becomes EXPECT_TRUE(Opens(...)).

I also considered an EXPECT_OPENS macro to mirror EXPECT_OPEN_FAILS. I prefer a plain bool function. Nothing needs to be reported on success except the fact that it succeeded, and a function is simpler to read and debug than another macro. The cost is that a failure message shows only "false" and not the last error. For these cases that is acceptable, since the expectation is only that the open works. If diagnostics are needed later, GetLastError is still valid right after the call, because nothing else runs after a failed open. The helper does not pass a flags argument, so every call site has to use the default flags. All of the current sites do, but I should check that none needs FILE_FLAG_BACKUP_SEMANTICS or similar before converting it.

Closing immediately changes nothing for these tests, because each original site also closed right away. The important ordering is kept. In SharingBetweenHandles, the handles named first and only stay open across the probes, because they are not converted, and the probe handle is gone before the next EXPECT_OPEN_FAILS runs. In the deleted-name test, the CREATE_NEW probe still runs while h is open and is closed before h. That means I must leave h and its CloseHandle in place. In the read-only test, the DELETE and GENERIC_READ probes come before the MoveFileA. Because the probes are closed first, they cannot cause a sharing violation on the rename, which matches the old behaviour.

Beyond the header, only this test file has to change. Handles that the tests keep open on purpose must stay as explicit HANDLE variables with ASSERT_NE, because the later checks depend on them being held. After the conversion, SharingBetweenHandles no longer needs its shared h variable, so I should drop the declaration to avoid an unused-variable warning.

No new test is needed, since the helper is covered by every call site. What matters is that each converted site still pins down the same facts as before. A reader that shares write access is admitted next to an existing writer. Opens for attributes-only and zero access never conflict. A read open succeeds once the exclusive handle is closed. CREATE_NEW succeeds right after DeleteFileA even while the old handle is open. A read-only file can still be opened for DELETE and GENERIC_READ.